When a peer that went down comes back up, the node currently does nothing beyond the fixed peer-up steps over addresses, routes and capabilities. The node needs a way to run its own revival work when a peer reappears, such as reconnecting and retaking the peer's stored announcement. That work can only be wired in after the node can send, which is later than when the tables are built.

Today `NodeTables` builds `liveness` with the peer-up hook from `make_peer_up_hook`, which closes over the address, route and capability groups, the broadcast function and the restart interval. The hook is fixed at construction time. The node's sending side does not exist yet at that point, so nothing that needs to send can be placed in the peer-up path. Rebuilding `liveness` later would mean a second table set, and handing the sender into `NodeTables` would create a cycle. Instead I add a shared `PeerHookCell` member, `revival`. It is constructed before `liveness` and declared ahead of it, so the member initialisation order holds. The peer-up hook becomes a small `both` that runs the existing hook first and then `PeerHookCell::forwarder(revival)`. The node fills the cell once it can send.

The header comment needs to say that the installed hook runs after the hook's own steps. I should also check what the forwarder does when no hook is installed yet. It probably does nothing, and early peer-up events must not break. A test should check that a hook installed after construction runs on peer-up, after the built-in steps. It should also check that an empty cell leaves peer-up behaving as it does now.